The title screen is still a placeholder. It puts the title picture on screen at once, waits for any key, and exits on Escape. It should behave like the full title screen. The picture fades in as three moving strips. Then five info panels cycle in the lower part of the screen, each sliding in with a soft gradient edge and holding for a while. Any key ends the screen and Escape quits. F1/F2 work throughout, and the title sound plays on the way out. A missing or short picture must not crash it.

Right now `title_screen_run` calls `bitmap_put(title_picture, 0, 0)` and presents that once. It then loops on `count_held_keys()` with `pump_events` and a 10 ms delay, exits through `program_exit` if Escape is held, and otherwise waits for the keys to be released. There is no animation, the panels in `title_panels` are never shown, function keys are never serviced, and no sound plays.

Every effect here is "the picture with each channel lowered by k". So I keep a private 320×200 copy of what should be on screen: the title picture in rows 0..104 and the current panel in rows 105..199. Each frame I write dimmed pixels from that copy into `back_buffer`. Dimming the back buffer in place would compound from frame to frame and lose the source. A copy also lets `panel_next` swap in the next 95-row slice of `title_panels`, wrapping 1..5, without touching what is on screen until a wipe reaches it. The back buffer is cleared and presented first, so the reveal starts from black.

The reveal runs 79 frames, each with a 32-step gradient. Rows below 83 are lowered row by row as f advances. Rows 83..93 get a strip that moves leftward four columns a frame. Rows 94..109 get a green-only strip that moves rightward. The green-only pass lowers green by k unscaled. The full-channel pass goes through `green_amount`, which shifts k by the difference between `pixel_format.green_bits` and five, so a six-bit green dims at the same visual rate. Column indices are bounds-checked against 0 and 320 so the strips run off the edges cleanly.

After the reveal, `panels_run` alternates two wipes. The rising wipe steps r from 199 down to 79, and the falling wipe steps r from 71 up to 199. Each holds 400 steps of 13 ms between them. The wipes write only rows 111..199, so the first six panel rows never show and the title picture above is left alone. Each wipe frame pumps events, waits 8 ms, presents, then runs `function_keys_handle`. During the reveal, Escape sets both marks and any newly pressed key sets the stop mark. In the wipes and holds, any held key stops the screen. Escape is checked after each full cycle of the panel loop. On the way out I present once more and play effect 2 at 3000 Hz unless `sound_disabled`. I free the copy before a possible `program_exit`, so quitting from here does not leave the buffer behind.

Pictures can be missing or truncated. `picture_rows_copy` returns on a null bitmap or null pixels, clamps the width to 320, and stops at the picture's last row, leaving black. The same rule applies to the panel strip when `title_panels` is shorter than 475 rows. The sound call presumably copes with a missing effect entry, but that still needs a look in the sound code.

Tests should run on the scripted backend with a virtual clock, matching presented frames by hash. They should pin down the reveal frames, computed independently from a patterned picture, and show that the first panel frame lands after the initial clear plus 79 reveal frames. Each cycle should add 121 + 129 frames, and the panels should appear in order with the correct colours. A key during the reveal or a hold should end the screen, and Escape should reach `program_exit`. The sound should play when entry 5 exists. Black or short pictures must not crash. The shared screens fixture and the overlay code handling F1/F2 are changing alongside this.